Writing an impulse wave file today truncates the existing file before writing, so a failed or interrupted write leaves the old file destroyed or cut short. The file should be replaced whole or not at all: if anything goes wrong, the previous file stays exactly as it was.

WriteImpulseWave opens the target with NxOpenFile and NxFileCreate::CreateAlways. It streams the header and frames through the writer in staging blocks, then calls writer.Finish. If an Append or the Finish fails partway, the caller gets -1, but `name` has already been truncated and holds a partial wave. The header comment promises "creates (or replaces)", and callers reasonably expect a failure to leave the old impulse untouched.

Other writers in the project are moving to NxFileReplacement, which writes a temporary beside the target and puts it in place on Commit. I will use it here too, rather than writing a hand-made ".part" file and copying it over, the way the packaged-impulse receiver did. It is created with NxFileAccess::Write. After a successful Finish I call file->Commit(). NxCloseFile then releases it, and closing without a commit should leave the original file as it was. A failed Commit counts as a failure, so the function returns -1.

The header comment needs updating to say the replacement is whole or not at all. A test should pin down two things: a write that fails midway leaves an existing file byte-identical, and a successful write replaces it.